The menu bar test suite has grown a set of small standalone tests that repeat what the broader table-driven tests already almost cover. For example, a separate DriveListSection test checks only that a group card's single item reports its group id. That check belongs inside the existing card-texts table, and it should apply to every group-card menu item in every case, not only to one eject-all case. The aim is fewer overlapping tests, each check made once in the place that already builds the scenario, with no loss of what is verified.

CardTextsDotsAndContextMenus builds a DriveListSection for each table case. Each case uses one group "g" holding the first two drives. The test checks the card's summary title and detail, the menu item texts and whether a status dot is shown. It passes an empty group-action callback, so it never learns whether triggering a menu item reaches the group. GroupItemReportsTheGroup covers that path, but only for one setup: two safe drives in group "disk4", one eject-all item, triggered once, expecting exactly ejectAll with "disk4". The two tests build near-identical sections, and the narrow one checks the callback for only one menu shape.

My plan is to give the table test a real callback that collects the ids it receives into groupCalls. Then I walk card.actions(), record each item's text and trigger it. After the loop I expect groupCalls to hold "g" once per entry in test.menuItems. The loop variable has to become a non-const QAction pointer, because trigger is not a const method. With this change every case's menu items are proven to route back to the group, so GroupItemReportsTheGroup can go.

This gives up one thing: the old test also checked the action kind, ejectAll, and the table check records only the id. I accept that because the item text already tells the items apart and the table asserts the texts. The important property is that each item reaches the group's id. If a case has no menu items, the expected vector is empty, so the check still holds and would catch stray calls. Triggering while the test iterates is fine here because the callback only appends to a vector and does not rebuild the section. If it did rebuild, the loop would need to copy the action list first, so I should confirm that nothing in DriveListSection reacts synchronously.

Other suites are being trimmed the same way. A UtilitySection spacing test and a MenuBarContentView ejecting-header test are folded into, or dropped in favour of, the broader scenario tables. The live-store test moves onto a shared store-on-simulated-machine fixture. This file only needs its table test strengthened and the redundant test deleted.